Printing question lists currently has no wording for what goes wrong when a print job fails. A printer that isn't ready, refuses the job, or stops partway, and a PDF file that can't be written, all need clear messages in English and Russian. The PDF file dialog also needs a caption and file filter in both languages, so examiners understand failures and can print to PDF.

The text table pairs each id with an English and a Russian string. The section for printing question lists is only a reserved range comment, 2951 to 2999, with no entries. The new print routine declared in the platform header reports failures as "Printer is not ready:" followed by the cause, and asks for a PDF file with a caption. So it needs localized strings for the prefix, for each cause, and for the file dialog's caption and filter. I'm putting them in this reserved range rather than inventing a new one. The ids use odd numbers (2951, 2953 … 2961), matching the constants in the companion header, and the header comment now says these texts cover the errors of every print job, not just question lists.

The strings carry printf-style placeholders: %s for the printer name and the PDF path, %d for the page number. Callers must fill them with the matching types. A test should check that each new id resolves in both languages and that the placeholders match across the pair. I should also check that nothing else already claims ids in this range.